The menu bar (tray) icon is drawn as white bars on a transparent background. On a light panel the bars nearly vanish. The item should read clearly on light, dark and mid-grey panels at every tray size, from 16 up to 32 pixels. The area between the bars and around them should stay transparent.

Right now `draw` only calls `MarkGeometry::paint` with the bars from `bars(rect, color)`, and `tintColor` is white. On a dark panel that contrasts well. On a light panel the white bars barely differ from the background. The image cannot know which panel it lands on, so I want something that reads on both. I prefer a thin dark ring around each bar to a second, dark variant of the icon. I build the ring from each bar's rect, grown by a width scaled from `outlineWidth` by `rect.width() / designSide`, with its radius grown by the same width. I subtract the bar's own path from that, unite the rings, and fill the result at translucent black before painting the bars. I turn on antialiasing so the ring edges stay smooth at 16 px.

The ring widens the drawn area, so the existing image test must check transparency at the very edges (columns 0 and 35) rather than 1 and 34. The gaps between bars still have to stay clear. I'll add a data-driven test that composites the image on light, dark and mid-grey panels at several sizes. It should require a strong lightness step along the middle column.